Many tests build the sample room by pasting the same Ruby snippet, a load of the sample_room.rb example followed by SampleRoom.build. Some also paste a host reset or a lamp setup. Each copy must be kept in step with the example by hand. I want one shared way for tests to build the room, so that a change to how the room is made is done in one place.

Right now the daylight test evaluates a string that loads the sample room example and calls SampleRoom.build. The render, saved-scene, preview and render-end tests evaluate the same string, and so do the pages, material editor and library tests, which also prefix a host reset and file_new. The render-end test adds its own Kerkythea lamp by hand. I'll move this into a shared test header, SampleRoom.h, with BuildSampleRoom, an OpenSampleRoom that resets first, and AddLamp. I'd rather have named helpers than a shared string constant: callers can then chain helpers instead of splicing strings.

Here the daylight test includes the header and calls BuildSampleRoom. It then reads the model through Sketchup.active_model. Because of that, the helper must leave the room on the active model. The upload_test namespace also needs a using for testkit's UploadTest, which the Daylight alias names. The test's assertions stay the same, so it should pass unchanged.